The test suite has grown several tests that overlap with others or depend on the machine they run on, such as the real clock's current year. That makes it slower to read and harder to maintain. I want these redundant cases pruned across the suites. Wherever a dropped test pinned a fact nothing else checks, a remaining test should take it over, so no behaviour loses coverage.

In this file, two tests look like overlap. WriteToAFileOpenForReadingRaises opens a file with CFile::modeRead and expects Write to throw CFileException. RenameThatReplacesAndDelete checks several things: MoveFileReplace overwrites b and fails once a is gone, and DeleteFile removes b and then fails on a missing file. The neighbouring file-name and file tests probably exercise these same paths already. Before dropping them I still need to confirm the failure cases are covered somewhere: the throw on a read-only write, a replace with no source, and a delete of a missing path. If any of these is pinned only here, I should keep that assertion rather than lose it silently. RenameWithoutReplacingRefusesAnExistingTarget stays as it is.

The same pruning runs through the other suites. The RealClock round-trip test asserts the year is at least 2024 against the live clock, so it depends on the machine, and I drop it. The FillLessonTrack test copied totals into a track. Its top speed and word-error figures are easier to keep in the replay test, which gains checks on m_dTopSpeed and m_nWordErrors. The stopwatch table test shrinks to one keystroke case with high bytes. It still checks that keys count under the expected character, that the time table records the interval, and that code 255 counts only in the totals.